Several extension modules each carry their own small copy of "turn a Python str into UTF-8", and the copies have drifted. In this module a text argument or text field holding a lone surrogate fails with a bare UnicodeEncodeError that does not say which argument or field caused it. I want one shared, consistent conversion whose error points at the offending name.

Right now this file has a private `utf8` helper. It calls `PyUnicode_AsUTF8AndSize` and throws the pending Python error when a str holds lone surrogates. `textArgument` and `textFieldValue` both use it after their type checks (`PyUnicode_CheckExact` for arguments, `PyUnicode_Check` for fields). Those callers already know the name they are converting, but the helper never receives it, so the failure cannot say what was bad. The other modules have their own versions of the same code: `macText`, `fileText`, `macFromPython`, the escaping log helpers.

I'll drop the local copy and call the shared `py::utf8(value, name)`, passing the argument name or field name the callers already have. I keep the type checks exactly as they are so the `raiseArgumentType` and `raiseFieldType` messages stay the same. I prefer this to keeping a file-local variant, which would drift again. Tests should pin down a few things. A str with a lone surrogate, passed as a text argument and as a text field, still raises UnicodeEncodeError, and probably now mentions the name. Ordinary text, including embedded NULs, comes through byte-for-byte. A non-str still gets the same type error.